When the new text is written over an old file in place, a file-size limit smaller than the new text stops the write partway. The old text is then already half overwritten and lost. The run should refuse up front, before the old text is touched, whenever the new text is not sure to fit.

Right now reserve_output first checks that the input is still held. It then calls fallocate with FALLOC_FL_KEEP_SIZE to reserve length bytes, so that a full disk, or a file system that cannot reserve, refuses the run while the old text is whole. Reserving does not cover the process file-size limit, though. fallocate with KEEP_SIZE can go past it, so the later write still fails with EFBIG after part of the old text has been replaced. I want a check beside the reservation that compares length against RLIMIT_FSIZE. It should refuse with ERROR_WRITE_OUTPUT and errno set to EFBIG, so the error report has a cause.

The check sits after input_still_held and before fallocate. A refusal then leaves the file untouched and skips reserving. An infinite limit passes, and so does a length exactly equal to the limit. A failing getrlimit refuses, to be careful. The check takes the fd as well, probably so later checks can use it. The new function needs a declaration in the shared header. The comment on reserve_output should mention it. A test should set a soft limit below the new text's size, run in place, and see that the run is refused with the old file's bytes unchanged. It should also see that a length equal to the limit still goes through.